At deep zoom, a diagonal wire or preview line with one end far off-screen is drawn at the wrong angle. Each end is squeezed into X's 16-bit coordinate range on its own, so only horizontal and vertical lines survive intact. Small marks drawn around a point, such as dots, triangles, end markers and text, can also spill past that range, and end markers are never checked at all. Lines with a far end should keep their true direction on screen, and everything on a canvas should still be drawn without wrapping.

Today `add_edge_line` takes pixel coordinates and pushes each one through `clamp_coord`, which clamps to -32768..32767. When a segment lies wholly beyond one edge it is dropped. For an axis-parallel line that is exact. For a slanted line, clamping x and y separately moves the far end off the line, so the visible part tilts. The pixel values are worse still: they are already saturated at `PIXEL_LIMIT` by the world-to-pixel mapping, so a world point at 1e300 and one at 1e7 can land on the same pixel. Any clipping done on pixels has lost the direction before it starts. The point checks use `in_coord_range` with a bound of ±32000. That number has no stated link to how far a dot or triangle reaches, and `draw_end_marker` does no check at all.

I want one explicit drawing plane, ±`PLANE_LIMIT`, that leaves `PLANE_REACH` pixels of the 16 bits free for shapes drawn around a point. Every point-anchored shape, including the end marker, is then drawn only when its point lies on the plane (`on_plane`). `clamped_rect` clamps to the same limit and builds the result through `rect`. The width slash at a wire's middle can then be pushed directly once its midpoint is on the plane, since ±3 pixels fits within the reach. It no longer needs to go through a line clipper that would now want world coordinates. The header's static_assert that `PLANE_LIMIT` is below half of `PIXEL_LIMIT` ensures that a saturated pixel, and the midpoint of a wire to one, fall off the plane and are skipped.

For lines, the clipping has to happen in world coordinates. `clip_to_plane` maps both ends. Any end that is already on the plane keeps its pixel, so ordinary wires are unchanged. For an end beyond it, I turn the plane into a world-space span per axis by inverting the mapping: pixel = trunc(v·S' + 0.01·S'). When the reduced size is not positive, including NaN, every pixel is 0, so the span is unbounded. Then I run Liang–Barsky from the near end toward the far one and take the exit parameter t1. I considered clipping the saturated pixels instead, but that is exactly the lossy path.

The numerical details matter. With ends near ±1e300, b − a overflows to infinity, so I halve all inputs before taking differences and double the result afterwards. Working from the near end keeps that end exact. The side the line leaves by is snapped exactly to its span bound, and the other coordinate is clamped into its span in case rounding pushed it out. A zero direction component with a negative q means the line is parallel and outside, which rejects it. An exit before the entry rejects a line that passes a corner without entering. When both ends are off the plane, each one is moved by a separate clip run from the other's original position, and a false from either means no part is drawn.

The callers change with the new signature. `add_edge_line` takes the mapping and the two `GraphNode`s, so `draw_ge` builds a `PixelMapping` once and passes it. `draw_preview_segments` calls `clip_to_plane` directly. The area computation for edges probably needs the same look. `clamp_coord` and `in_coord_range` are dropped from the header.

The test should pin the clipping on a fixed size where world 0.5 maps to pixel 388. A short line inside the plane must keep its pixels. A horizontal line to ±1e300 must end at ±L, and a line to (1.0, 1e300) must go straight down. Slopes of 2:1 at 1e300 and 3:1 at 1e7 must cross the edge at the proportional pixel, within one pixel. Lines wholly beyond one edge, or passing a corner, must be rejected.